When a run is killed outright (SIGKILL, power loss), the private askpass folder it created under the temporary root stays behind, holding the helper script. Repeated crashes pile these up. Leftover folders from earlier runs should be cleared out the next time an askpass is set up, and a freshly made folder should stay put.

Right now the Askpass constructor just calls files::makePrivateFolder under files::temporaryRoot() with the "moorkeep-askpass-" prefix. Interrupt cleanup only runs when the process gets a chance to act, so a hard kill leaves the folder behind and nothing ever removes it. The project already sweeps stale key-file leftovers, and there is probably a shared helper for that in files/stale_files.h: removeStaleEntries, which takes a root and a predicate on name and whether the entry is a folder. I'd call it first, matching folders that start with the prefix. I'll lift the prefix into one constant so the sweep and the creation can't drift apart.

I'm assuming the helper only removes entries older than some threshold. That keeps a concurrent run's folder safe, but I still need to confirm it. Plain files that happen to share the prefix must be left alone. The test should plant two folders in XDG_RUNTIME_DIR, backdate one with utime, and construct an Askpass. Afterwards only the fresh folder should remain, and the new one should be cleaned up again on destruction.